The mouse pad and the headset should stop carrying their own pages: each device object should hold only the device's state and protocol, and its page should be a separate view of it that the main window builds and keeps. Right now the pad's and headset's classes live with the page code and own their widgets, so their logic cannot be prepared or tested without a page. After the split, the application-level tests for the pad beside the mouse, and for "same lighting" reaching the pad and headset, must still check the same behaviour through the page the window actually shows.

This application test drives the real main window with a simulator. For the pad it reads everything visual straight off the device object: `pad->lightButtons()` for the zone previews and their count of 15, `pad->lightEditor()` for the mode combo and the R and G edits, and `pad->view()` to find the pad's selector entry. For the mouse it uses `window.mouse()->view()` to find its entry. It includes the pad and headset headers from `devices/pages/`. All of this assumes the device owns its page.

The split moves `CQuellonMousePadDevice` and `CQuellonHS6533Device` out to `devices/`. Their pages become `PadView` and `HeadsetView`, built in the main window's device table from the device after `prepare()`. The mouse and keyboard are still `PagedUSBDevice` and make their own view through `createView()`. So the pad no longer has `lightButtons()`, `lightEditor()` or `view()`. The window keeps each device's view in its `DeviceRecord`, and `CMainWnd::viewOf(device)` finds it. It returns nullptr for a null or unknown device.

One option is to give the pad a back-pointer to its view so the test barely changes. I won't, because that brings back the coupling the split removes. Another is for the test to build its own `PadView` over the pad, as the headset page test now does with `HeadsetView`. That would also miss the point here, since this test must check the page the window built, placed and selects. So I ask the window: `DeviceView* padView = window.viewOf(pad)`, asserted non-null at once so a missing view fails clearly instead of crashing. Every later light-button and light-editor lookup then goes through `padView`.

For the mouse entry I also use `window.viewOf(window.mouse())` in both tests. The mouse might still have `view()`, but getting views from one place keeps the test the same for paged and unpaged devices, and it still works when the mouse is split later. The mouse's light editor in the same-lighting test still comes from `window.mouse()->lightEditor()`. The mouse is still paged, so it keeps that accessor.

Things that must keep working. `window.selectedDevice() == pad` now compares a `CQuellonUSBDevice*` with the pad pointer, which is still a plain pointer match. `pad->profile()` stays on the device, since the profile is device state, not page state. `entryOf(window, padView)` has to take a `DeviceView*` as before; it probably did already, since `view()` returned one, but I'll check the fixture. Timing needs care too. The view must exist once `padOf(window)` returns non-null. If the window adds the record before it builds the view, the new assert could fail intermittently, so I'll check the order in `createDevice`. The other page tests that include the old header paths have to move with this one. The headset page test has already moved to `test::pageSetupOf`, `prepare()` and its own `HeadsetView`.

The test should pin down the same behaviour as before, now through the window's view. The factory spectrum gives the first zone a non-transparent colour within two seconds. The pad's view has 15 light buttons once it is online beside the mouse. Its light editor is visible after selecting it through its entry. Choosing static mode and typing red 201 with green 0 reaches the stored profile and shows on zone 7 of the preview. In the second test, clicking "same" on the selected mouse still carries the lighting to the pad and headset.